On-path runs with per-copy times apply a length-keeping correction to each particle's force so that the momentum magnitude stays fixed. This also cancels real energy change: any work the field does along the particle's motion is lost. The correction should keep the transverse kick from changing the momentum length, while still letting the longitudinal force raise or lower |P|. Accelerating or decelerating fields are otherwise mis-modelled.

Right now `length_kept` takes the momentum of the real particle and the carried force `g`. It works out the component across the direction `n` and returns a push back along `n`, sized as `sqrt(P1*P1 - a2) - P1`. The target magnitude is `P1`, a reference length computed earlier in the function. So the correction only pulls the kicked momentum back to that length and never lets the field's work along the motion show up. I want the target to be the magnitude after the work: `P0 + work*k`. Here `work` is the force projected onto the unit momentum. I compute it with a small helper that returns zero for a particle with zero momentum, so it cannot divide by zero.

Both call sites pass the raw field `f` and the compact copy's momentum (`cp`), since that copy is the one the field was sampled on. Using the carried `g` instead would mix in the turning. The existing guard stays, and a second check returns an empty vector when `Pw` is not positive or `a2` is not below `Pw*Pw`. In the compacted loop, `cp` is indexed by `k`, so I add a `k < cp.size()` bound there. A test should check two cases. A purely transverse force should still preserve |P|. A force parallel to P should change |P| by roughly `work*k`, not zero.